Two GUI test suites, the prompts tests and the windows tests, each carry their own copy of the modal-dialog watchdog setup: a repeating timer, a timed-out flag and a close-all-modals lambda. Factor that into one shared helper so both behave identically and future GUI tests can reuse it.

Today PromptsTest and WindowsTest each own a QTimer and a timedOut bool. In init() they reset the flag, make the timer repeating at kWatchdogMs and disconnect it. They then connect a lambda that marks the timeout and closes every widget returned by QApplication::activeModalWidget(). In cleanup() they stop the timer and fail with QVERIFY2 if the flag is set. Both copies are the same, so I'll move them into a small class in the shared test header beside Lines(). That header probably already sees QTimer, QApplication and kWatchdogMs, but I should check.

The class needs start() and stop(). start() clears the flag, disconnects the old slot so repeated inits don't stack lambdas, sets the interval and starts. stop() returns whether it fired, so cleanup stays a one-liner before QVERIFY2.

The lambda captures this and has no context object now, which is fine because the watchdog is a member and the connection dies with the timer. A QTimer is repeating unless setSingleShot is called, so dropping that call keeps the old behaviour.

The test to keep is the existing one: a dialog that never closes still fails its own test.